A gauge file of a few kilobytes can open as an enormous table. For example, a header line of thousands of commas above thousands of one-word lines. Loading such a file takes memory and time far beyond its size, and the grid may stall for a long time. A small file should read as a table that costs about as much as the file itself, while cells past a row's text still read as empty. A load should also give the same table whether the file's bytes arrive all at once or in small pieces. The reading rules must not change.

The reading rules themselves are settled. A byte up to 0x20 is blank. An unquoted field runs to a comma or to a control character other than tab and NUL. A quoted field doubles its inner quotes, blanks after a field are skipped up to the next comma, and a comma at the end of a line gives one more empty field. The table is as wide as its widest line, and every shorter row is padded out to that width. The padding is the trouble. A header of 2,000 commas over 2,000 lines like "a0" is about 13 KB of input, yet it names a 2,001 by 2,001 table. If every row keeps a slot for every column, that is four million cells built from a handful of bytes, and a 10,000-column header makes it a hundred million.

So each row should hold only the cells up to its last non-empty one, and the table should answer an empty cell for any column past that. The header of that file then stores nothing, and each short line stores one cell. Cell can hand out a view of the stored text, or of an empty one, instead of a copy. Callers that copied into their own strings, such as the bench's plain model, then convert from the view. The fuzz check for line breaks only has to walk the stored cells.

I could cap the column count or reject such files instead. That changes what a valid file means and what round-trips, so I keep the width and change only the storage. The writer still writes a comma for every column. The written form of that table is therefore large, which is why the fuzz target trims tables of more than 20,000 cells before writing. I keep that behaviour and pin it in a test: the written header is exactly 2,000 commas and a CRLF, the first row is "a0" followed by 2,000 commas, and the written text reads back as the same table.

A load should not need the whole file in one string either. I want a reader that takes bytes in pieces of any size, including empty ones, and fills a table at the end. Its edge cases all sit at piece boundaries: a quoted field split in two, a doubled quote split between its two quotes, a CR in one piece and its LF in the next, and a trailing comma at the very end. Finish must replace the target table entirely. A test that starts from a 2 by 2 table with a stray cell catches any leftover. The existing random-bytes test can feed the same content in pieces of 0 to 4 bytes and require the same table as a whole-string parse.

The faster reader will probably scan for commas, quotes and control bytes in runs rather than byte by byte. Shortcuts like that are where the rules tend to drift. I want a plain reference that applies the rules one step at a time to a single line. Random lines drawn from an alphabet heavy in quotes, commas, tab, NUL, 0x01, 0x1f, 0x7f and 0xc3 must give exactly the reference's fields. All-blank lines are skipped, since they produce no row.

Finally, I test long rows built cell by cell: 100 numbered fields, a row with only its first cell set, a row with only its last cell set, and a 70,000-byte field next to a short one. Each should parse to the same table as one made with MakeTable, and should survive a write and read. The 70,000-byte field covers a text longer than any likely read chunk. The trailing-empty and leading-empty rows check that sparse storage compares equal to the dense construction.